The 16550 UART model always behaves perfectly. Its transmitter finishes every character on time, and its interrupt line and IIR always match what is pending. Driver code therefore cannot be tested against a transmitter that stops, an interrupt line that stays low while work waits, or an IIR that keeps reporting the same identity and holds the line high. Tests should be able to switch each of these faults on and off from the model's public interface.

Right now startShifting schedules a clock callback at c.end() that calls shiftDone and then hands the character to tx_. updateIrq drives the line from currentIir() != IIR_NONE, and currentIir derives the identity from ier_ and lsr_. Nothing can stall or distort any of this. I'll add three public setters. For a stalled transmitter, I can't cancel the scheduled callback, so I'll keep it and check a stalled_ flag inside it. If the time runs out while stalled, I record shiftEnded_ and keep the character in shiftingChar_. Releasing the stall then finishes that character right away. I'll pull the finish path into finishCharacter so the callback and the release share the shiftDone-before-tx_ ordering, because hearing the character can run a handler at once. A held interrupt just forces the level low in updateIrq. A stuck identity is a nonzero stuckIir_ that currentIir returns first. Since IIR_NONE is not zero, a stuck value also keeps the line high. The two interrupt setters call updateIrq so the level follows immediately.

The test should show several things. While stalled, two writes send nothing and raise no interrupt, and after release both characters go out. With the interrupt held, received data leaves the line low, and releasing the hold raises it. A stuck IIR reads the same value on repeated reads with the line high, and clearing it drops the line.